The fuzz target for a proxy's answer to CONNECT only checks that parser. The new response-head reader, which gives a server's status, reason and body length, takes the same untrusted bytes and is not fuzzed. It should be exercised on the same inputs, so that over-reads and inconsistent verdicts are caught.

The fuzzer today copies the input into an exact-size heap buffer and reads it as a CONNECT reply. It traps if the verdict disagrees with the status line or changes as more bytes arrive. Response heads now get parsed by ParseResponseHead to decide when a response is complete, and that code sees whatever a server sends. A separate fuzzer would have to duplicate the harness. Feeding the same exact-size copy to ParseResponseHead, capped at kMaxConnectReply, reuses the harness and also cross-checks the two parsers on status.

The invariants I want are these. The state stays within HEAD_INCOMPLETE to HEAD_TOO_LONG. The reason is no longer than kMaxReason and contains only printable ASCII from 0x20 to 0x7e. bodyLength is never below -1, and -1 means the body runs to the close. A complete head's headLen does not exceed size. When the CONNECT parser gives CONNECT_ESTABLISHED or CONNECT_REFUSED, the status must match reply.status. Stability across prefixes is left to the existing CONNECT checks. The header comment should say this target now covers both readings.